Unpacking a container caps only the size of each entry on its own. A container holding many entries, each just under that cap, can still expand to fill the disk. The whole unpack needs a combined output limit too, and exceeding it must fail as a container error.

Right now Unpack walks the entries and expands each one through CPkDcl::Explode. The write callback keeps a per-entry `written` count. Once that count exceeds maxEntryBytes_, or a write fails, it sets outputFailed. Nothing carries over from one entry to the next, so the only bound on total output is the entry count times the per-entry cap. I'll add a running `total`, declared before the entry loop so it lives across all entries. The same callback bumps it alongside `written` and trips outputFailed when it passes maxTotalBytes_. That reuses the existing failure path rather than adding a separate check after each entry, which would only catch an overrun once the whole entry was already on disk.

The header gets a default total cap and a test setter, matching SetMaxEntryBytes. The test should pin the exact boundary. With two identical entries each exactly at the per-entry cap, and the total cap set to twice the content size minus one, the second entry must push past the limit. Unpack should then return an empty string and LastCode() should be kContainerError.